The HID engine class still carries the name HidSession, and its header is still hid_session.h. The old name makes it look like a second Session. In fact it is an engine that attaches to a Session. It also no longer matches how it is wired up. Its name and header should say it is an engine, and every front end should build unchanged: the web tool, the Qt dialog, the CLI, the bench and the tests.

The web tool includes core/engine/hid_session.h. It holds a std::unique_ptr<HidSession> and hands out a raw pointer through hid(). The class itself is moving to hid_engine.h as HidEngine. It no longer fills the four std::function hooks on Session (hid_start_send, hid_start_read, hid_read_again, hid_timer). Instead it registers itself with session_.AttachHidEngine(this) and clears that in its destructor. It gains StartRead(ReadStart) and StartSend(SendStart). Nothing in this file needs those directly. Here the job is the include, the owning pointer type and the accessor's return type. I also need to fix the header comment's diagram, so that it names HidEngine beside Session.

I could keep a HidSession type alias for compatibility. But the Qt dialog, the CLI world, the HID flash entry RunHidFlash, the bench and both HID tests are all being renamed in the same step. An alias would only keep the confusing name alive. Wherever the web tool constructs hid_, that code probably needs the new type too, and I should check it. The existing HID tests already cover behaviour, so I am not adding new assertions here. The test is that everything compiles and the HID read/send tests still pass.